Several sources are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others are broken early even though they would fit on one line. This affects the relief drawing code, a few tests, a plot colour helper and a header comment. The code should read as if the formatter had just been run over it, so formatting checks pass and later diffs stay free of layout noise.

In drawSurface, the `wall` computation is split across two lines even though the whole statement fits on one line within the limit. In drawRelief, the call to makeProjection is wrapped by aligning arguments after the opening parenthesis. The formatter instead breaks after the `=` and indents the call with a continuation indent. The same two faults show up elsewhere. An assertion in the partial-windows test and the pad loop in the control-windows test overflow their lines. The dark branch of plotColours is wrapped when it does not need to be. The DirectionPad comment has an overlong line that needs reflowing.

I want this to be purely a reformat, so no expression, argument order or value changes. I am applying the formatter's own choices rather than hand-tuning the breaks, so that the next run leaves these files untouched. There is no behaviour to pin down with a test. What matters is that everything still compiles, the existing relief and control tests pass unchanged, and a format check reports no differences. Other files the formatter flags probably need the same pass.